On the printed report, a demand point line can be wider than its box when the purpose text is long. The whole line is then cut off at the edge, and the verdict at the end is lost. That verdict is the part a reader most needs. Long lines should shorten the purpose in the middle, marked with an ellipsis, so that the leading description and the result always show in full.

Today FillDemandLines builds each shown demand line as one string and stores it in the box's Text. That string is the point number, pressure, flow, "is for", the purpose, the sentence end and DemandVerdict[k]. The painter only sees this flat text. Anything that trims an overlong line can only trim from the end, and the end is the verdict. To shorten the purpose instead, the painter has to know where the purpose begins and ends. So while filling, I will keep the three pieces (lead, purpose, result) in a per-line record on the layout, indexed the same way as the boxes. Its Whole() must join them back into exactly the text the box holds now, so the box contents do not change. I also reset the record array at the start of each fill, so lines left over from an earlier fill do not linger.

On the drawing side, the demand lines get their own path. It shortens only the middle piece and keeps the lead and the result whole. If the box's text no longer equals Whole(), because something else filled the box, it falls back to the plain text line. Edge cases to handle are a purpose that has to go away entirely, and trailing spaces before the ellipsis. Tests should check that the box text stays unchanged, and that an overlong line still ends with the full verdict.